Today the clerk can only fetch barcode records from scanners plugged into the ports. There is no way to take raw log "*.txt" files kept in a directory into the Linear file. The window needs an "Aus Dateien" import that does this. It must leave the scanners untouched and must also work while automatic download is on.

The reader class collects Records and writes them out with WriteLinearFile, which appends the Linear lines and empties Records. At present Records are filled only from the devices on the ports. So I add a public ImportFromDirectory(directory) next to it. It reads every "*.txt" file of the directory in name order into Records, creates the directory when it is missing, shows one message per file and writes nothing itself. It returns true when a record is there afterwards. The window's RunImport can then reuse the flow that RunDownload follows: clear MessageList, write the Linear file or add msgNoDevice_, then save the info log.

A private ImportFiles helper does the actual reading. A file that cannot be read must throw an Error naming the file, and none of that import's records should stay. So the helper should probably work on records that are dropped on failure, for example with FreeRecords. The window needs a directory chooser, TOpenDialog::Execute, which returns false when cancelled. A cancel must leave the earlier messages and write no info log. The test should check four things: a directory holding one raw log gives the expected Linear line and messages; an empty directory shows "Kein Gerät gefunden."; a cancel keeps the earlier messages and writes no info log; and in every case there are no downloads.